The script runner cannot yet start an external program on Windows. Run Program should launch a program or document, optionally hidden and optionally waiting for it to end, report its exit code, and keep the progress display live while waiting.

The Windows platform class already implements some of the other platform operations, such as FindAllFiles, as long operations. FindAllFiles runs a worker thread under RunLongOperation and turns a failed start or a worker failure into a std::runtime_error. The RunnerPlatform interface now needs a RunProgram that takes the progress state, a ProgramStart, a guard maker and a ProgressRefresh, so the Windows class has to declare an override. I follow the FindAllFiles pattern. RunProgram builds a TRunApp worker and passes start.wake_window as the HWND to wake. Its store step only calls refresh, because the script's own PROGRESS variables supply the display values. A thread that cannot start is an engine error, so it raises rather than returning -1.

One edge case is that refresh may raise. RunLongOperation probably waits for the worker to finish and then rethrows, and that still needs a check. Cancelling must not kill the started program. Exit codes pass through unchanged: -1 when nothing could be started, 0 when the shell opened the file without a process, and 259 when the program is not waited for and is still running. The fake platform records each start and the guards it holds, so command tests can pin down which parameters were passed, that the guard is held during the start, that refresh is called, and that exit codes are written back to the script.